The link decides whether the panel is "at rest" from three separate pieces of state: the routine gate, a count of event passes, and a flag for handling a message the box sent on its own. Each place that leaves one of these states has to remember to check for rest itself. That is fragile, and work that waits for rest may not start when it should. That work is reopening a device that came back, or having the panel synchronise. Rest should be tracked in one place, and coming to rest should be noticed however it is reached.

Today `poll_tick` clears `dispatch_idle_` around `rx_cmd_tim` and the action, and sets it again afterwards. `handle_as_own` saves the flag, clears it while the action runs, and restores it. `send` turns polling back on only when the flag says no message is being handled. `at_rest()` combines `routines_.busy()`, `event_depth_` and `dispatch_idle_`. The constructor hooks `came_to_rest` only to the routine gate's idle handler. Whether the end of an event pass or of a handling also leads to `came_to_rest` depends on separate code, such as `leave_event_pass`. I want a single `LinkRest` member that owns the routine gate, the pass depth and the handling state. `at_rest()`, `EventPass`, `routines()` and `dispatch_idle()` then all forward to it, and `came_to_rest` is registered as a rest listener. The alternative is to add more rest checks at every exit point, and that keeps the same scattering.

Polling behaviour has to stay the same. The nested case in `handle_as_own` matters: it restores the earlier handling state and re-enables polling only if the outer caller was not handling. `send` resumes polling only when nothing is being handled. Resting while still inside `poll_tick` should be harmless, because `run_own_work` is queued and checks `at_rest()` again. Tests should cover these points. Own work that is due should run after a handling ends. A nested handling should not restart polling. `dispatch_idle()` should keep its meaning.